Looking up a team by its slot is written out again and again across the quiz code: the JSON view for the remote part, the desk, the timer face, the phone buzzers and the quiz itself. Each copy walks the board's team list on its own, and they differ slightly in what they return. I want one shared lookup that every place uses, so names and colours stay consistent.

In this file, `nameOf(slot)` walks `ops::view().teams` and returns the matching team's name, or an empty string when no team has that slot. `viewOf` uses it for each press's name and for the round's winner. When nobody has won, `winner()` is presumably negative, so `nameOf` finds nothing and returns empty. The same loop lives in `Quiz::teamName`, in a `teamOf` in the timer face, in the desk's `teamName`, and in `PhoneBuzzers::stateOf`.

I make `Quiz::teamOf(int slot)` a static function that returns the whole `ops::Team`, or a default `Team` when the slot is not found. Then this file can drop `nameOf` and read `Quiz::teamOf(slot).name`. A missing slot, including a negative winner, still gives an empty name, so the "winner" and "name" fields in the JSON keep their meaning. Returning the full team instead of just the name lets the timer face use the colour and lets the phone buzzers build their state from it. The desk keeps its "%1팀" fallback on top of the empty name. A test should check that an unknown or negative slot gives an empty "winner", and that press names match the board's teams.